When a freshly redirected window is repainted before capture, the server clears the window itself to prompt the client. That clearing counts as painting, so the wait can end on background pixels rather than the client's drawing. Only client painting should count.

Today `repaint_window` has the server expose the window and its subwindows by clearing them with exposures. It then watches Damage until the whole window is painted, painting pauses, or `limit` runs out. The trouble is that the clear itself makes the server paint the background, and Damage reports that. The watch can therefore see the whole area "painted" before the client has drawn anything. I would rather synthesise an Expose covering each drawn window's full area and send that. The server then paints nothing, and every Damage report afterwards comes from the client.

For this, `drawn_windows` has to remember each window's width and height, not just its id. Events already queued probably need discarding so they don't muddy the watch. The header comment and the grabber's step notes must say an Expose is sent, not caused. A test should check that the captured pixels are the client's drawing, not the background.